The project's code sits in the global namespace and its public functions use a mixed naming style. Some are capitalised, like Open, Next, Append, Commit, ResultsFilePath and SetAppDir. The wanted outcome is for library code to live under an `orvanta` namespace, with the shared helpers such as the code-page-1256 routines and `twipsGeometry` under `orvanta::common`. Member functions and free functions should follow one lowerCamelCase convention. The tests must be brought in line so they still build and still check the same behaviour. This matters for consistency and to avoid name clashes.

This test reads the built verse file with a `VerseRecordReader`. It calls `Open` and `Next` to gather 6236 records. It then checks the verse file by round-tripping bytes through `cp1256::encode` and `cp1256::decode`, and decodes the finder files with `cp1256::decode`. Those names assume the reader and the cp1256 helpers are reachable unqualified, with capitalised methods. Once the library moves into `orvanta`, with the shared helpers nested in `orvanta::common`, and the methods become lowerCamelCase, none of this compiles any more.

To fix the test, I add `using namespace orvanta;` near the top. Then `VerseRecordReader`, `VerseRecord` and the rest resolve without prefixing every use. I rename the calls to `open` and `next`. For the code-page helpers I write `common::cp1256::...` explicitly rather than also pulling in `orvanta::common`. Keeping that one level visible shows the shared utilities apart from the domain types, and it avoids a second using-directive that could make short names ambiguous. Fully qualifying everything would work too, but it would clutter the assertions for no gain.

The same adjustment has to happen in the other test files. The verse-record-reader test also uses `nextWithId`. The results-window test uses `resultsFilePath`, `setAppDir`, `installFontSubstitutions` and `common::twipsGeometry`. The copy-texts test uses the writer's `open`/`append`/`commit` and `copyMarkedVerses`. In the copy-texts test, `shownVerseWithTafsir` now collides with the test slot of the same name, so that call needs an explicit `orvanta::` prefix. Nothing in the assertions themselves changes: the 6236 record count, the no-'?' check and the harakat comparison stay the same. Passing tests after the rename therefore show the move altered only names and not behaviour.